The value controls in our windows have three problems. Keyboard users cannot Tab to them, see where focus is, or select part of a value and copy it. Screen readers see nothing useful: no caption as the name, no value, no way to select. A reading that changes many times a second would flood a listener with announcements. The text also has two drawing paths, and they can disagree on spacing, kerning and clipping at fractional display scales. Values should be reachable, selectable, readable and announced at a sensible rate, and they should look right on every screen.

ValueText currently has two ways to paint. While the user leaves it alone, it places glyphs itself, using drawnAsGlyphs and placeGlyphs. Those helpers copy the layout's line breaking by hand and keep a list of exceptions: no "f" because of ligatures, nothing outside Latin-1, no trailing blank when the text is aligned. When the control has focus, it paints through QTextLayout instead. The existing test checks that these two paths agree, using grab() at the screen's own ratio, and that the room the control asks for is the room the layout takes. So it never compares either path with what Qt would draw, and never covers 1.25 or 1.5 scaling, kerned serif fonts or larger pixel sizes. Every new rule in the hand-written placer is one more way to drift away from the layout.

I am going to drop the glyph path and paint only through the layout. The test then needs a reference the control does not produce itself. I will lay out the same text with QTextLayout in textRect(), using the control's alignment and wrapping and lines spaced by lineSpacing. Wrapped text starts at the top. A single line is centred, with the free space floored. I will draw that onto an empty render of the control, clipped to whole device pixels inside the margins and frame. The pen is Text for a Box and WindowText otherwise. The comparison runs at ratios 1, 1.25, 1.5 and 2, with the default font at its own size and at 16 px and with DejaVu Serif and C059. A font that is not installed is skipped. The family check uses startsWith because fontconfig may append a foundry. I am adding rows for kerned pairs aligned right, a kerned text that sizes the control, and a word ending exactly at the right edge. The paintedText cases also need to run at every ratio, so both tests should share one render helper.

For the keyboard, the control has to accept Tab focus, draw a focus rectangle through the style, and move the cursor or the selection end with the standard key sequences: next and previous character, start and end of line, and select all. Copy takes the selection, or the whole text when nothing is selected. I will test this by tabbing from a QLineEdit, checking that the picture changes, then replaying key strings. That covers Right moving without selecting and End followed by Right staying at the end.

Announcements must not depend on real time in tests. I will put them behind an injectable object that reports whether anyone is listening, tells the text, gives the time and schedules a wake-up. The test supplies a hand-driven clock. The rule is this: the first text is told at once, and so is a text that arrives a full second after the last one. A text that arrives sooner is held until the second ends, and only the latest held text is told. Nothing is told when the control lacks focus, is hidden, or its window is minimised. A held text is dropped when the user leaves or minimises. The boundary rows at +999, +599 and +600 pin down that the limit is inclusive.

Screen readers also need an accessible interface: role StaticText, the value as Value, the read-only state, and a text interface whose setSelection, selection and removeSelection act on the control's real selection. The name should come from the caption, so caption() needs to know which box it labels. That means PositionWindow has to build each box before its caption and pass the box in. The main window probably needs the same treatment, and that still needs a look.

The data-window test should check the role, name, value and selection round trip for a few controls in both places.